When the live data window is closed while its raw CAN monitor is running, for example by the tray's disconnect, it can keep reading from the connection after that connection has been freed. Once closed, the window must stop touching the connection entirely, so a disconnect cannot crash or misbehave.

In LiveDataFrame::OnClose the log file is closed, openLiveDataFrame is cleared and Destroy() is called. Destroy only schedules deletion. The tray can free the connection right after Close returns, and idle events can still arrive before the frame is actually deleted. OnIdle bails out only on busy_ or IsBeingDeleted(). It then runs the monitor, and while unpaused on the raw CAN page it presumably reads from the connection. I don't want to rely on IsBeingDeleted covering that gap. So I'll set a closing_ member in OnClose and check it right after busy_ in OnIdle. That is simpler than pulling the connection out of every subsystem. Other handlers that might touch the connection, such as timers, still need a look.

The test goes in RawCanPageMonitorsAndLogs. It returns to the raw CAN page, presses ID_PAUSE to resume, calls Close(true), then resets io so the connection is gone, and pumps events. It expects openLiveDataFrame to be null.